The embedded browser host can only run page script synchronously, so the caller blocks until a result arrives. It also has no way to install a script that runs on every page once it loads. Watching a page's state needs both. The asynchronous result must never reach the caller after the browser is gone, and any installed scripts must survive when the browser view is replaced.

Today TBrowserHost offers RunScript and evaluate, and both wait for the page and throw BrowserError on failure or timeout. That is fine for one-off statements, but a watcher that polls the page would hold up the caller each time. I'll add a fire-and-forget variant that calls runJavaScript in the main world. It guards the callback with a QPointer to the host so nothing runs once the host is destroyed. It does nothing when there is no page or the page is inside a bridge call. That matches the other guards here, though the exact meaning of InBridge still needs a look.

For persistent scripts I keep a list of name and source pairs on the host rather than only on the page. createView builds a fresh page, so it replays the list, and a script added while a page exists is also inserted right away. I use a QList of QPair instead of a map so insertion order is preserved. A shared helper sets the name, DocumentReady injection, MainWorld, and no subframes. It first removes any script of the same name from the page, and the host list drops duplicates too. Tests should pin down three things: re-adding a name replaces the script rather than duplicating it, scripts survive a view rebuild, and the callback never fires after the host is deleted.